A download centre whose worker is stuck on a source that never answers cannot be ended today. Destroying it waits for every worker with no limit, so the process-wide centre can hang the program's or a plug-in host's exit for good. We need a bounded way to end a centre. It should stop the centre, give the workers a fixed time after the stop, then log how many were left behind and report that the centre must stay alive. If the source answers later, the worker should finish on that same centre, and ending it again should then succeed.

Today the centre's destructor calls Destroy and watchEnd. It then calls endWorker on each remaining thread, where a worker still being made is retried until its Destroy stops throwing. Finally it calls waitWorkersEnded. None of these waits has a deadline. The process's centre is a plain static object, so its destructor runs at static teardown. A worker blocked in the kernel on a silent source, or a task that never checks its stop, keeps that teardown waiting forever.

Bounding the destructor alone is not enough. When it returns, the centre's memory goes, and a worker that is still running would use it afterwards. I also rule out killing or detaching the thread, because the worker holds the centre's state. So I want a separate End that stops the centre and waits until a deadline of now plus kStallAfter plus kEndMargin. It answers whether every worker ended. If one did not, End logs the count read under the lock, and the owner keeps the centre alive for the rest of the process. The destructor can then share the same pieces with an unlimited deadline: a stop-for-good step and an endWorkers that takes a tick to wait until.

For that to work, the process's centre must stop being a static value. It becomes a heap object reached by reference, and a small static object's destructor calls End. That destructor deletes the centre only when End answers true. Every user of g_vbDnCenter keeps the same spelling, but its declaration changes to a reference. Separately, the stop has to know that this is the centre's end, so a busy worker does not make it refuse. That is what the ending flag set under m_sect is for.

There are a few edge cases. A worker the watch makes after a forced stop still has to be waited on by endWorker, now within the deadline. End must be callable twice: a first call that gives up, then a later call after the source answers that must find the worker gone and return true. The log line uses the deadline in seconds, computed from the two constants, so the test ties the message text to them.

The new test holds a worker inside vbDnLookAtSource on a gate and starts End asynchronously. It drives a manual clock until End returns. It expects false, at least kStallAfter plus kEndMargin elapsed on the clock, and the object not loaded. It also expects the log to contain "1 worker(s) not ended 3 seconds after the stop are left behind". Then it opens the gate and expects the object to load on that centre, and a second End to return true. This pins down both halves: the bounded give-up, and the centre staying usable for the late worker.

In the existing bound test I make `bound` constexpr. Its lambdas can then use it without capturing it, which probably also avoids an unused-capture warning. The behaviour is unchanged.